Code running as a task that reads from a UDP socket ties up its worker thread for as long as no datagram arrives. Today the read blocks inside recvfrom and only wakes on the receive timeout or on a close. Every other task scheduled on that worker stalls meanwhile, and the same happens when a send backs up or a name lookup is slow. A task that reads should instead park and leave its worker free. Setting a new read deadline or closing the socket should end that wait immediately. Reads from plain threads should keep costing one system call per datagram.

Right now UDPConn::Listen opens a blocking descriptor. ReadFrom loops on recvfrom and relies on the socket's receive timeout, which gets re-applied from read_deadline_ under mu_, so a reader sees a new deadline within about 100 ms. Close calls shutdown to wake a blocked reader. That is fine for a dedicated thread. On a task it is wrong, because the task holds its worker for the whole wait and nothing else scheduled there runs. WriteTo has the same flaw: on EAGAIN it polls for POLLOUT for up to 100 ms on whatever thread it is on. ResolveUDP4 calls getaddrinfo directly, and that can block for seconds.

I don't want a separate socket mode for tasks, and I don't want to make the descriptor non-blocking for everyone. That would push plain threads into a poll-then-read pattern and two system calls per datagram. So the descriptor stays blocking, and ReadFrom branches on base::InTask(). A task calls recvfrom with MSG_DONTWAIT. It returns data when there is data, and only on EAGAIN or EWOULDBLOCK does it wait on the reactor through a base::FdWaiter. After the wait it goes around the loop again. A busy socket then still costs one call per datagram. EINTR and the ICMP-driven errors ECONNREFUSED, EHOSTUNREACH and ENETUNREACH mean retry, and closed_ is checked before and after the read.

The wait itself goes in a private TaskWait helper. Under mu_ it checks read_deadline_ for readable waits. If the deadline has passed it returns false, and ReadFrom turns that into ErrTimeout; otherwise the deadline caps the wait. It creates the FdWaiter lazily, along with a cancellable context wake_ taken from base::WithCancel(base::Background()). The tricky part is waking a parked task. SetReadDeadline and Close both take cancel_wake_ under the lock, reset wake_, and call the cancel function outside the lock. The wait returns and the task looks again, and the next wait builds a fresh context. Whatever Wait returns, TaskWait says "look again"; the loop is what decides between data, timeout and close. In the destructor the waiter has to be reset before close(fd_), so the reactor drops its registration before the fd number can be reused.

For WriteTo on EAGAIN, a task waits for writability through TaskWait with a 100 ms cap. Code on a worker that isn't a task, such as a timer callback, must not block at all, so it fails the write as a lost datagram. A plain thread keeps the existing poll. ResolveUDP4 wraps getaddrinfo in base::RunBlocking so a task hands the lookup to the blocking pool.

Other code has to change with this. The header needs the new members and the context and fdwait includes. The ICE agent identifies its driver by std::thread::id, which is probably meaningless across tasks. It should switch to a parker identity, use a task-aware condition variable, and run its event loop as a task. That agent code still needs a careful look for anything else that assumes threads.

Tests should pin down four behaviours. A task parked in ReadFrom lets a second task on the same worker run and send the datagram it is waiting for. A deadline in the past, set while the task is parked, ends the wait with a timeout at once. A close ends the wait with Closed. ResolveUDP4 works from a task both for a literal and for "localhost". The agent's close and interrupt test should run with both a thread and a task as the driver.